The output overrun count stays at zero under the stepped clock, even when a slow file, pipe or device keeps filling the sink writer's buffer. Periods that find the buffer full should be counted under every clock, so slow outputs show up in stats during stepped renders too. The "could not keep up" warning should still appear only outside the stepped clock, where such periods are actually late.

Right now streamWrite passes realTime = (clock == RealTime || clock == Paced) to sinkWrite, and putInRing raises overruns only when that flag is set. So under the stepped clock outputOverruns stays at zero, and a slow sink leaves no trace in the stats. The header comment also says overruns are counted only under RealTime and Paced. I want the count to mean one thing under every clock: the number of periods that found the writer's buffer full. The interpretation moves to the caller. In runScene, the "could not keep up … so they were late" message should fire only when config.clock != HdaClock::Stepped, because under stepped timing a full buffer just slows the render.

I'll drop the realTime parameter and thread a per-period `counted` flag through putInRing by pointer. On big-endian hosts putInRing runs once per sample, so a local flag would count one period many times. The flag is bumped before the wait, so a stall is visible while it lasts. Both header comments need updating. A test should check that a stepped render into a blocked sink reports overruns without the warning, and that a period filling the buffer more than once still counts once.